When an import follows a road that computes the fee tables, the calculation makes every specialty's 专业工程造价 the sum of its parts. A figure the user typed by hand over that total is lost. Today only the 工程总价, the units' 单位工程造价 and the summary's 单位工程费用合计 survive the recalculation; a specialty's typed total does not. Wanted: a specialty's typed 专业工程造价 is put back after the import, and the tables above follow it. If it cannot be put back because its fee table no longer has the row, the import's result tells the user so as a warning.

Today TImportRun::Begin fills typedTotals_ from TypedFeeTotals(s_) once the way back is taken. After the recomputation in Finish, KeepTypedTotals finds each entry's node by id in the tree's PreOrder. It skips entries whose node is gone, calls TypeNodeFee with the code and value, and logs any failure. A specialty is never among these entries. A 专业工程造价 is a plain figure in its 取费 table, with nothing to tell that it was typed and not summed, so the roll-up overwrites it for good. Other parts of this work give it a mark: EnterSpecialtyTotal and UnitFeeTableEdited note it through NoteTypedSpecialtyTotal, and the lh importer reads the bidder's marks. This run has to collect the marked totals and honour them.

In Begin, when taken, I append whatever TypedSpecialtyTotals(s_) returns to typedTotals_. That lets one loop in KeepTypedTotals handle both kinds. I do not want a second list and a second pass, because the single RecomputeAllFees(SummaryTotalIsTheSum(s_)) afterwards has to see every kept total. I tell a specialty apart by node->level == 2. When TypeNodeFee succeeds on one, I note the mark again with the value. The import may have replaced the node's data, and a merge brings the bidder's figure, so the mark has to travel with the figure that is now in the table. When it fails, I drop the mark with std::nullopt so a stale mark cannot resurrect later. I also add a note from TypedSpecialtyTotalNotKept(t) and set noteWarns. That means KeepTypedTotals now takes the TImportOutcome&, and the call in Finish passes `o`. Before building the note I set t.node, probably because the note names the specialty by its node. That is also why the loop now iterates non-const.

The failures of the older kinds (工程总价, unit totals) still only go to the log. I am not widening that here. A node that the import removed is still skipped silently in both cases, with no note and its mark left as it was. That fits the rule that only parts left in the tree keep their totals. The return value still means "something was kept", and a failed specialty does not set kept.

Tests should pin down four things. A specialty with a typed 专业工程造价 keeps that figure after a computing import, and the summary above it follows. Its mark still holds the same value afterwards. If the fee table lost its Unit_Total row, the outcome carries the warning note and the mark is gone. A specialty the import took out produces neither a note nor an error.